Several lines in the JNI launcher sources are longer than the project's column limit. Examples are the four-byte branch of the modified-UTF-8 conversion, the exception-message call and the JVM-creation error check. They should be rewrapped to fit the limit, so the code stays readable and the formatter reports no diff, with no change in behaviour.

In to_modified_utf8, the four-byte branch defines a one-line lambda b that masks a continuation byte with 0x3F. It then builds code_point from the lead byte masked with 0x07 and the three continuation bytes, all in one long expression. Only the lambda line runs past the column limit. The same is true in the other launcher source of the CallStaticObjectMethod cast in failure_message and of the single-line `if (result != JNI_OK) bail(...)` in create_jvm. The cause is plain formatting drift, not a logic fault.

I'm only rewrapping. The lambda body moves onto its own line, and the code_point initializer breaks after the equals sign. Every mask, shift and operator stays as it is. The surrogate computation from offset and the calls to append_3_bytes are untouched. Splitting the lambda into a named helper is tempting, but it would grow a pure reformat into a refactor. Existing conversion tests, probably including a supplementary-plane character that becomes two three-byte surrogates, should still pass unchanged. Nothing new needs pinning down beyond a clean formatter check.